The progress window only understands "pos of total". When an operation cannot tell how much work remains, such as a replace-all over a whole document, callers must invent a fake total or leave the bar frozen. The window needs a way to show that work is still going on without claiming how far along it is.

Today ProgressIndicator::Set turns pos/total into a fraction for gtk_progress_bar_set_fraction. Progress::SetPos clamps total to at least 1 and pos into 0..total, sets the bar, and calls Show(). Nothing in the class supports an indeterminate state. GTK already has one: gtk_progress_bar_pulse moves a block back and forth. So I'll add a thin Pulse on ProgressIndicator that wraps it. Progress gets a matching Pulse that forwards to the bar and calls Show(), just as SetPos does, so a first call still brings the window up. The other option is to keep calling SetPos with made-up positions. That would report a fraction that means nothing, so it is the wrong fit here.

Pulse deliberately leaves pos_ and total_ alone, so GetPos and GetTotal keep their last values. A later SetPos should switch the bar back to a fraction, since GTK leaves pulse mode when a fraction is set. The header needs the two declarations. A test should check that Pulse shows the window and does not change GetPos or GetTotal.